Several utility routines pop up their own message boxes in the middle of work. Today that happens when a typed date is refused, when the component's scratch folder cannot be created, and when a sent file is registered or fails to register. The caller cannot decide when these messages appear, and they cannot be checked without a UI. In the reprocessed-file resend screen, they pop up while the wait cursor is on and the buttons are disabled. These routines should hand their messages back to the caller, so the screen can show them in order once the work ends.

Right now ValidarDataDigitada calls MostrarMensagem with an error and returns false when a date is invalid, or when it is empty and a mandatory code is given. PastaTemporariaPLX shows prefix plus "0227" as information and returns an empty path when CriarPastaPrivada fails. In the sending helpers, MostrarErro shows the four-digit code straight away. Registrar always shows "0005", and also shows 144 when the registration throws. All of these tie logic to dialogs. Returning bool or an empty string loses which message was meant.

I'll carry the messages as values instead, using TAviso and TAvisos from util/Avisos.h. The date check becomes RecusaDataDigitada and returns an optional TAviso: empty means accepted, otherwise it holds prefixo plus the invalid or mandatory code. The invalid check still comes before the emptiness check. PastaTemporariaPLX and Registrar append to a TAvisos the caller passes in. MostrarErro becomes Erro and builds the aviso instead of showing it. Registrar keeps its order: "0005" first, then 144. A single MostrarAvisos shows each aviso in order with an OK button, and passes the literal text only when one is set. The other option, a callback on every helper, would keep the timing problem. Only the resend request seems to need something shown mid-run, so there I pass a lambda and collect the rest from solicitacao.Avisos().

Every caller of the old ValidarDataDigitada, PastaTemporariaPLX and MostrarErro still needs a look. Each one has to keep the messages it gets and then show them. In TfrmReenvioArqProcessado the stored avisos are shown after the buttons are re-enabled, and on the success path this happens before the model is cleared. Tests should pin down the codes and their order: "0005" then "0144" on a failed registration, "0227" on folder failure, the invalid code winning over the mandatory one, and nullopt for an accepted date.